Screen readers have nothing useful to announce for the main window's controls that show no caption of their own. These are the search pattern box, the JPEG quality box, the file list, the log, the preview area and picture, the status bar panels and the batch progress bar. Each of these needs a spoken name, plus a short description where the name alone is too vague, so that someone using a screen reader can find their way around the window.

The texts namespace already holds every caption the window shows, such as stopCaption and the pop-up menu's items. Controls like Edit1, Edit_Jpg_compress_rate, ListBox1, Memo1, ScrollBox1, Image1, the StatusPanel labels and batchProgress_ get no accessible name and no description, so assistive tools fall back to the object class or whatever text the control currently holds. I want the spoken text to live beside the visible text, so one place owns all the wording. I'll declare a small struct with a name and a description, and one function per control. The status panels need a single function that takes the panel index from 0, because they are built in a loop.

In the form code, a tiny describe helper sets both setAccessibleName and setAccessibleDescription, and each control gets one call at build time. This is cleaner than scattering literal strings through the form builder. The description may be empty where the name says enough. For the panels, statusPanelAccessible has to cover every index the loop produces. A test should check that every function returns a non-empty name and that each panel's name is distinct.